The show command prints a scrambled XML file as plain XML text, but nothing turns that text back into a scrambled XML file the library reads. So a codeplug edited as plain XML cannot go back to the radio software. I want a pack command that takes a plain XML file and writes a scrambled one.

Pack should refuse the wrong kind of input with a message that names what the file is and what to do instead. When a plain XML file is given where a scrambled one is expected, the message should point to pack.

Today this file reads inputs of two kinds. ReadCodeplugInput opens the file and reads up to kLookAhead bytes as a head. It passes the head to refuse_other_kinds with input_kind::codeplug_file, then reads the rest. CheckXmlInput handles scrambled XML files. In refuse_other_kinds, an expected codeplug file is handled first. Every other case falls through to the scrambled-XML messages. input_kind already has a plain_xml member, but nothing here ever expects it. The scrambling key sits here as a local kScramblingKey with a comment.

Pack needs the whole content of a plain XML file, checked the same way. Rather than copying ReadCodeplugInput, I turn its body into a read_whole_input that takes the expected kind. ReadCodeplugInput and a new ReadPlainXmlInput then become one-line wrappers. In refuse_other_kinds I add a plain_xml branch before the scrambled fall-through, so it never reaches those messages. It has three cases. A scrambled file gets "a scrambled XML file already", pointing to show for its text. A codeplug file gets a message pointing to export. Anything else gets "does not begin with \"<\"".

The scrambled-input message for plain XML gains "pack it to get one". Pack will also have to scramble text itself when it stages the file for the library. So the key should live in one shared place, and I take the local constant out in favour of host/scrambling.h. This file probably still uses the key to recognise scrambled heads, and that needs a check. The header comment for ReadPlainXmlInput promises blanks and an optional UTF-8 byte order mark before "<". I need to confirm the existing classification of plain_xml really accepts both.

Tests should pin down each of the three plain-XML refusal messages. They should also cover the new wording when plain XML is given where a scrambled file is expected. A plain file longer than kLookAhead must come back whole, not cut at the head. ReadCodeplugInput must behave exactly as before, and a file whose blanks run past the look-ahead must be refused as no known kind.